Our test helpers (the scratch directory, file read/write and the substring check) live in a namespace called `testing`, the same name GoogleTest uses. Inside the test files, a bare `testing::` could mean either one, and some code already has to write `::testing::` to reach GoogleTest. This is confusing and fragile: adding a helper whose name matches a GoogleTest one could quietly change what a test calls. Please give the helpers a namespace of their own and bring the test sources into line with the project's formatting, without changing what any test checks.

Several test files start with `using testing::read_file`, `using testing::ScratchDir` and `using testing::write_file` inside `namespace foilcad` and an anonymous namespace. Some also use `testing::contains` unqualified later on. Those `testing::` names point at our own helpers. In the same translation units, GoogleTest's `::testing::AssertionFailure()` and `::testing::AssertionSuccess()` have to be written with the leading colons. That suggests the two namespaces already get in each other's way during lookup: an unqualified `testing` inside `foilcad` probably resolves to our helpers and hides GoogleTest's. It works today, but only because everyone knows which form to write.

The cause is the name itself, so I want to rename the helper namespace to `test_support` rather than work around it. I could keep `testing` and require full qualification everywhere. That would leave the trap for whoever next writes `testing::Something` and gets the wrong one, or a silent overload choice if names ever overlap. I could also pull the helpers up to global scope or into `foilcad` directly. That spreads short names like `contains` and `write_file` across the library namespace, where they could collide with real code. A distinct, descriptive namespace is the smallest fix that removes the ambiguity for good. The `::testing::` spellings for GoogleTest can stay as they are. They are correct either way.

What else has to change: the header that declares the helpers, and every test that names them. That covers the using-declarations at the top of each file, the local `using test_support::contains` in the CLI test, and the fully qualified `test_support::contains(said, row.said)` call in the image-transform test. I still need to search the whole tree for any remaining `testing::` reference that meant our helpers. One left behind would probably either fail to compile or, worse, quietly bind to GoogleTest. While I am touching these files, I will run the formatter over them so the long lines fit what is probably the project's column limit. That includes the long `run(...)` call, the pinned JSON expectation, the gerbv skip and `snprintf`, the switch cases in `move_extremes`, and the shape table. The formatter also drops the stray blank line between `<png.h>` and `<unistd.h>`. This reflow must not alter any string or number. The raw-string JSON pieces and the `Box` literals have to keep their exact text.

Edge cases are mostly about lookup. Any file that includes both gtest and the helpers must see no ambiguous `testing` after the rename. Any macro or helper that expanded to unqualified `testing::` needs checking. The anonymous-namespace using-declarations keep the short names local to each file, as before.

No new test is needed. The existing suites are the check: the CLI summary pin, the reader scale factors, the geometry equivalence runs and the render comparison should all build and pass unchanged. A clean build with no remaining references to the old helper namespace shows the rename is complete.